In the viewer, searching for text that contains a line break misbehaves in documents with CR LF line endings when the search starts on the LF. The break can be matched from the LF alone, and a hit ending in a break may not end after the LF. A break in the search text should always match the whole CR LF pair, from any start offset, in both directions.

The search text turns a "\n" into a line break that should match the whole CR LF. I suspect the matcher probably treats a lone LF at the start offset as a break when the cursor sits between CR and LF, so searching down from offset 2 in "a\r\nb\r\nc" matches from the middle of the pair. It may also fail to take in the LF when a hit ends on a break. I still need to check how find_text walks the bytes and where it decides that a break begins. My plan is to treat an LF that follows a CR as part of that break and never as a match start. A hit that ends on a break should then extend past the LF. I prefer this to moving the start offset off the LF in the caller, because backward searches and wrap-around use the same matching code and would all need that adjustment.

The test should use a small document with two CR LF pairs and check exact begin and end offsets. It should cover a down search for "\nb" from the first LF, which must wrap round to 1..4, and "\nc" from that LF. It should cover up searches from both 2 and 3, and a bare "\n" in both directions, which must give 4..6 and 1..3. It should also cover "b\n" searched forward and backward, which must end at 6, after the LF.